The end-to-end test helpers build the expected palettes in code, as formulas for a green ramp and a mixed ramp that must match the data files by hand. Expected colours should come from the ACT files the tests already use, so the two cannot drift apart. Helpers with thin use should go.

Right now the header declares GreenRamp and Ramps. Their comments say what they are meant to equal: the starting palette, entry i as (0, i, 0), and tests/data/ramps.*, entry i as (i, 255 - i, 7i + 3 cut to 8 bits). If anyone regenerates the data, these formulas silently stop describing it. I replace both with one function, PaletteOf(path). It reads an ACT file through ReadBytes and fills entry i from bytes 3i, 3i+1 and 3i+2. It stops at 256 entries or when the bytes run out, so a short file leaves the remaining entries zero instead of reading past the end. The files journey reads green-ramp.act and ramps.act from its data folder. The mouse journey gets the folder from VARNEL_E2E_DATA. I should check that green-ramp.act is in that folder.

FolderContents only feeds emptiness checks and file counts. fs::is_empty and std::distance over a directory_iterator cover those directly. InfoLineReads probably has no callers left, but I still need to look before dropping it. To confirm all this, the journeys should still pass: the starting palette matches green-ramp.act, and loading ramps.act shows what the file holds.